A transfer step that blocks inside libcurl, such as FTP waiting for the reply that ends an upload, tells the caller nothing while it waits. Callers want a regular tick carrying the elapsed time, at least once a second, so they can show a countdown against the limit.

Right now the header exposes progress, connection, write and read handlers. Progress only fires if one is set, because setProgressHandler turns CURLOPT_NOPROGRESS on or off depending on the handler. Some libcurl waits block inside a single call and only look at the transfer-info callback. So without a progress handler the caller gets nothing during the wait, and the stop flag never reaches it either. I am adding a WaitHandler type and setWaitHandler on CurlTransfer. It receives the milliseconds since the step began, on the transfer's clock, and the contract promises a call at least once a second. I keep it separate from ProgressHandler because byte counts say nothing about time spent waiting for a reply.

The implementation keeps NOPROGRESS off permanently. onProgress checks the stop flag first and returns 1 if it is set. Teardown also clears the wait handler. Tests should check that the handler keeps firing with a growing elapsed value during a slow FTP upload reply. They should also check that setting stop during that wait ends the transfer as Aborted with "Stopped on request".